Overwriting an existing output has gaps around links, long names and stopping. If the output name is a symlink, the target should get the new content and the link should stay. If the output is a hard link to the input, the input must keep its bytes. An output whose name is already as long as the file system allows must be replaced like any other. A stop in the middle of a file must never replace an earlier output. With no earlier output, the partial file stays, and the stop report says which of the two happened, so the user knows what is on disk.

The codec tests already check that an existing output is replaced with the new content. Nothing pins down what happens when that output is not a plain file of its own, when its name is close to the length limit, or when a stop arrives while the replacement is being written. The worker probably builds the new output in a temporary file and moves it into place. Each of these cases breaks a naive version of that in its own way. I want tests that fail on each of those versions and pass once the worker is right.

For links, a rename onto the output path swaps out the symlink itself and leaves the target stale. So the replacement has to resolve the link and land on the target, with the link still pointing there. A hard link to the input is the opposite case. Writing in place through the output name would truncate the input while it is being read. The output has to become a fresh directory entry, so the input keeps its data. A symlink pointing at the input is presumably a different matter, a refusal covered by the failure tests. In this file I make the hard link with ::link, which is why unistd.h comes in. I then count entries with Hidden and System included, so a dot-prefixed temporary file left behind cannot slip past the count.

For long names, a temporary name built by adding a suffix to the output name overflows as soon as the output name is near the limit. The creation then fails even though the real target name is legal. The temporary name needs to be short and unrelated to the output's length. I build the input name as length minus four characters, so the output with ".enc" is exactly 249 or 255 bytes. The 255 row is the hard edge. The 249 row catches a short appended suffix that would still push the name over.

Stopping is the subtle part. If the worker moves the partial file into place on stop, an earlier good output is destroyed by half a conversion. If it always discards the partial file, a fresh run loses the part the existing stop tests expect to survive. The rule I want is this: an earlier output stays byte for byte, and where there was none the part is kept. The run must say which it was, because the user cannot tell from the file name alone. The fixture records this as "stopped C N OUTPUT unchanged" or "incomplete", and the other job tests adjust to the extra event.

The stop test runs both directions, with and without an earlier output. The input is 300 chunks of 3072 bytes. I call Stop on the first progress report, which comes with the 201st chunk, so the kept part is exactly the conversion of the first 201 chunks: raw bytes when decoding, their Base64 when encoding. The test checks the last four events: completion, the "Stopped!" debug line, the stopped report with the right output path and word, and "finished". It also checks the file content and that the output directory holds only the output name, so no temporary file survives.

The links test checks the normal progress, completion and finish sequence. It checks that the content at the output name is the Base64 of the input and that the input is unchanged. For the symlink row it checks that the link still points at "target" and that the target holds the new data.